When a station is killed mid-commit and the company database file is then lost, a later restore finds a hot journal in the company folder with no database to roll it back into. That journal must never end up beside the freshly restored database, where it could be replayed onto the wrong data. It should stay aside with the old folder as evidence, and the restore should still succeed for both company and application data.

The existing test for a station killed inside a commit checks that no journal leaks into backups or restores when the database is still present. The orphan case is different: a killed station (the "killed_payer" child, run with the data path and "2") leaves Vestrel.mdb-journal holding a commit, then Vestrel.mdb itself is deleted. Any code that tries to roll the journal back first probably fails or does something undefined here, since there is no database to open. The restore path with type "2" probably moves SOC1 aside to SOC1.old before writing the restored folder. I need to make sure that step carries the journal with it, rather than trying a rollback and leaving the journal where it was. A stray journal next to the restored database would be taken as hot and applied to restored pages, which would corrupt them.

The test pins the outcome. restoredFolder() must still be data + "SOC1/". No Vestrel.mdb-journal may exist in SOC1. The journal in SOC1.old must still hold the commit according to journalHoldsCommit, so it is moved intact and not truncated or deleted. The restored company texts must equal those captured before the backup. As a side check, APPLI/Compta.mdb must keep "solde", so the application database is untouched. I'll print the prompts collected in asked on failure to show where the restore stopped.